When a tempo map, note list, automation line, --loop value or parameter name is rejected, the error message echoes the offending text back, but every place quotes it in its own way. Some wrap it in plain single quotes with no escaping, so a stray newline, control character or quote mark in the input ends up raw in the terminal and can garble or hide the message. Everywhere that echoes user-typed text should quote it the same way, with unprintable characters shown visibly, so the user can see exactly what was refused.

In this file, parse_tempo_map and parse_loop build their failure messages with the older quoted helper, which probably comes in through text_items.hpp. That covers the whole item, the beat word, the tempo word, the whole --loop text and the repeat count. Elsewhere the same kind of echo is done inconsistently: find_param pastes the key and the parameter refusal the refused text between literal apostrophes, and as_read does the same for text that was not a file. I can't count on those paths escaping anything, so a tab, line break or control byte in the input reaches stderr as it is. The fix is one shared quoting function in its own header, quoted_text.hpp, that every message uses. I will not patch each call site by hand, because that leaves the note, automation, tempo, loop and parameter messages free to drift apart again.

Here that means including the new header and switching each quoted call to quoted_text. The --loop message gets too long for one line and has to wrap. The "is outside ... BPM" message keeps std::string(words[1]) as it is, because by then parse_decimal has accepted the word as a number. The other parsers, find_param, the parameter refusal and as_read get the same switch. For text read from a file, there is also a check that refuses a file holding control bytes other than tab, line ends and form feed, or DEL, and names it as an audio file or as binary data. That way no line of its bytes is parsed into a message at all.

Tests should feed a tempo item whose beat word contains a control character, and a --loop value with an embedded newline. They should check that the message shows the character in escaped or visible form and not raw. Ordinary input should still produce the familiar quoted form. The same text should come out identically from the tempo, note, automation and loop parsers and from the parameter lookups, and a --loop value with a bad repeat count should still give the repeat-count message.